The test suite's waits on child processes, FIFOs and start scripts use fixed bounds: a minute, ten seconds, a few seconds, and a 120-second timeout inside scripts. That is fine for a plain build on a quiet machine, but under sanitizers or on a loaded CI host a correct run can exceed them, and the tests fail spuriously. The bounds should scale with how slow the build is, and the operator running the tests should be able to raise them, so that a timeout still catches only real hangs.

Today the shared test helper gives no notion of run speed. One header hard-codes a 60000 ms bound and defines its own now_millis. The service tests count loop iterations instead of measuring time: 6000 sleeps of 10 ms, or 1000 for EndSignal. wait_client counts tenths. The shell scripts carry a literal "timeout 120". Iteration counts also drift, because a slow cond() or open() stretches each pass. I want one scaling point in the common test utilities. A compile-time NIMBORA_BUILD_TIME_FACTOR, which defaults to 1 and which the tests' CMake probably sets from SANITIZE, is multiplied by the runtime NIMBORA_TEST_TIME_FACTOR environment variable. Values below 1, including missing or unparsable ones, clamp to 1, so nothing ever shrinks a bound. The product is computed once in a static. hang_bound_millis scales a quiet-machine figure and caps it near 2e9 so the int cannot overflow. hang_bound_seconds rounds up, for the script timeouts.

I move now_millis into this header so every wait can be a deadline on CLOCK_MONOTONIC rather than a counter. The launcher header then drops its copy and derives kBoundMillis from kQuietBoundMillis. The script timeouts derive from hang_bound_seconds(240), the client start wait from a scaled 30 s, and EndSignal from a scaled 10 s. Tests should check that factors under 1 are ignored and that a large factor saturates instead of overflowing.